The resize source no longer matches what the project's formatter produces. One header include is out of sorted order, and a couple of declarations are wrapped at a narrower width than the configured column limit. Running the formatter therefore creates noise in unrelated edits. The file should be brought in line with the formatter's output without changing any behaviour, so later reviews show only real changes.

This is purely a formatting pass. The include block lists cstdint before cmath, which breaks the alphabetical order the formatter enforces, so the two need to swap. The scalar BlendRows signature breaks before `size_t len`, but the current line limit allows `len` to stay on the first line, leaving only `int32_t* acc` on the continuation. In SizeFiltered, the `filtered` buffer from make_unique_for_overwrite is split inside the call's parentheses. The formatter prefers breaking after the `=` so that the whole call sits on one indented line. Nothing about arguments, types or evaluation changes, so the scalar path and the padded-row logic behave exactly as they do now.

I would rather run the formatter over the file than hand-edit these spots, so that whatever it decides is what ends up committed and stays stable. The AVX2 twin file and the effect-path tests are getting the same reflow. The new edge-detector test comes with the same effort, but this file needs no functional change for it. No new test is needed here. The existing comparison of the hand-written resize against the plain loops should keep passing unchanged, which confirms the reflow is behaviour-neutral.